When the engine sends a large burst of events, the window freezes: it reads and handles every event in one go and does not respond until the whole burst is done. A busy engine that answers a refresh late also causes trouble. The link counts as not answering, so the user's next action is refused with a box, and "The engine does not answer" appears at once even when the engine is only a moment late. The window should take bursts in small portions and stay responsive between them. A user's action should wait for a late answer instead of being refused.

Today Poll calls ReadArrived, which keeps reading lines for as long as the socket is open and ReadOne succeeds. It waits up to timeoutMs only when nothing is queued. Then, when no call is in progress and nothing is being delivered, Deliver empties the whole pending_ queue into the event handler. Nothing limits either loop. A flood of events therefore holds the GUI thread for as long as the flood lasts, and the thread is the only one that may use the client. Moving the reading to another thread is not an option for that reason. A limit on the count of events would not work well either, because events differ in how long they take to handle. A time budget fits the problem better.

So I give the client an optional slice budget, sliceMs_, which stays 0 by default and then keeps today's behaviour. When it is set, Poll gives about half the slice to reading and the full slice, counted from the same start, to delivering. ReadArrived and Deliver each take an optional deadline. Each always does one unit of work, one line or one event, before it checks the deadline, so a slow handler cannot stall progress completely. Bounded reading also stops once kMaxReadAhead events are queued, so memory does not grow while delivery falls behind. Work left over is the tricky case. Events already queued, or bytes already pulled into the socket's buffer, will not wake a read notifier. So after a bounded Poll, when no call or delivery is in progress, I run the events-pending hook whenever pending_ is non-empty or socket_.HasBuffered() is true, and the owner schedules the next slice. Call keeps reading without a bound.

For late answers I add CatchUp. While NotAnswering holds, it reads without a bound against a deadline, using MillisecondsLeft. I still need to check that helper for this use. When it finishes, it fires the hook if events were queued and no call or delivery is in progress. It returns whether the link has caught up. The engine client wraps CatchUp and sets a 30 ms slice. kPollCallMs drops to 300, because late answers are now tolerated. RefuseWhileDetached waits up to kUserCallMs before it shows a box. The silence note appears only after the link has stayed NotAnswering for a second. The header comment has to mention that the hook now also runs after a bounded Poll.

Tests should check several things. A bounded Poll with many events delivers at least one, leaves the rest queued, and fires the hook. With a budget of 0, one Poll delivers everything. Bounded reading stops at the read-ahead cap. CatchUp returns true once the late answer arrives, queues the events it passes on the way, and fires the hook. CatchUp returns false when its deadline passes without an answer.